When the velx program is started with a file name whose bytes the system's encoding cannot represent, such as a name holding an invalid UTF-8 byte under a UTF-8 locale, the name is decoded into a different one. The program then opens, or with --screenshot overwrites, some other file that happens to carry the decoded name. A name that cannot be taken byte for byte should instead be refused and shown escaped. A file to open should be refused in the window, while a screenshot name should end the run before anything is written. Files belonging to others must stay untouched.

At present main reads the file to open with line.fileArgument(), and the screenshot target and the other paths come from the parsed command line as QStrings. Those strings are decoded from argv. If a name holds a byte like 0xff under C.UTF-8, decoding turns it into a replacement character. The resulting QString names a different file, "out\ufffd.vel" rather than "out\xff.vel". The program then acts on that other file. It opens it, or it writes the picture over it. Nothing along the way notices the loss.

To fix it, I check each raw argv entry before anything is acted on. An argument that survives the round trip (velx::takenExactly) passes. One that doesn't is handled by what it is. If it decodes to the file to open, I keep its raw bytes, clear file, and later show text 914 with velx::escapedBytes of the bytes in a MessageBox. With --screenshot this happens right after startWithoutSplash. In the normal run it is queued with a zero-delay timer, the same way opening a file is. Any other such argument prints 914 and the escaped bytes to stderr and returns 2. That happens before the screenshot step, so nothing gets written. I considered running the check only on the paths the program uses. I rejected that because re-encoding a decoded QString can't recover what was lost, so the raw argv is the only trustworthy source. An argv check also covers options I might forget to list.

Edge cases come next. Only the first unreadable argument that matches the file is treated as the file. A second one, or one that decodes to anything other than the file's name, ends the run. The language for the stderr message comes from line.language(), falling back to English. The drop path in the window needs the same treatment, and that is probably checked by a DroppedFiles test elsewhere.

The test has to pass the bytes without QProcess re-encoding them. So I go through /bin/sh with printf '\377' and force C.UTF-8 and offscreen. First I plant look-alike .vel and .png files under the decoded names. In the open case I expect exit 0, "out\xff.vel" named on stderr (boxes land there offscreen), no mention of the look-alike, and the screenshot written. In the screenshot case I expect exit 2 with "out\xff.png" named. Afterwards both look-alike files must still hold their original contents.